Game variable ids are becoming their own type instead of plain integers, and the lords' refusal scene in the opening extras no longer fits. It closes every knight's route, the consul's included, by counting upward from the first route variable. That needs integer arithmetic on variable ids, and it hides which variables the scene actually closes. The scene should name each route variable it closes, in catalogue order, with the consul's in its place. Its behaviour must not change: the two pages play, then all 33 route variables are set to closed, and only when the scene plays to its end.

Right now `kRefusal` is built by a constexpr lambda. It copies the steps of `kRefusalPages` into a `std::array`, then loops an `int` from `VarRoute21` up to `VarRoute21 + kRouteCount` and appends `SetVar(VarId(variable), kRouteClosed)` for each value. `kRouteCount` is worked out as `VarRouteConsul - VarRoute21 + 2`, with a comment saying 705 to 737. A `static_assert` at the bottom of the namespace checks that the range ends at `VarRoute7`. All of this treats the variable constants as integers: it subtracts them, adds them, compares them and casts back. Once the ids are a distinct type, that stops being natural. The tests elsewhere will reach for `.Index()` whenever they need a number. The code also only works because of how the catalogue is laid out, and it never names the knights it touches.

I could keep the loop and convert each end with `Index()`. That would still lean on the layout, and it would keep the arithmetic and the assert alive only to prop it up. Instead I'll spell out the 33 `SetVar(..., kRouteClosed)` steps by name, in catalogue order from `VarRoute21` through `VarRouteConsul` to `VarRoute7`, and join them onto `kRefusalPages` with `Join`. I still need to confirm that `Join` works in a constexpr context here the way `Steps` does. That lets the lambda, `kRouteCount` and the `static_assert` all go. I'll also fix the comment on `kRefusalPages`: it currently describes the closing of the routes, which belongs to `kRefusal`, not to the pages.

The risks are the usual ones for a hand-written list: a variable missed, one written twice, or the order changed. The order matters because the sequence of `SetVariable` calls should stay exactly what the loop produced. So each entry has to follow the catalogue's order, and the consul's variable must sit between route 27's and route 7's rather than at either end. The count must stay at 33.

The existing test keeps its meaning once it uses `VarRoute21.Index()` through `VarRoute7.Index()` in place of the literal 705 to 737. It seeds every variable in that range with a non-closed value, plays `Scr0000LordsRefuseAllegiance`, and expects each one to read `kRouteClosed`. It also expects exactly 33 `SetVariable` calls. Taken together, those checks pin down full coverage of the range and no duplicates, along with the two voices and the page text. Other tests that now hold variables as typed ids rather than `int` need the same mechanical update to compile.